Save panels can let the user pick an encoding, but they cannot pick line endings. Everything the program writes uses line feeds, so files always come out Unix-style. Users who need Windows (CR/LF) or old Mac (CR) endings should be able to choose them from a menu when saving.

Today the header only declares Encodings, which maps menu titles to encodings and restores ticked entries. There is nothing for line breaks, and every write uses line feeds. A save panel accessory needs two things: the menu titles in order, and a way to turn the chosen title into the bytes to write. I'll add a small LineBreaks class next to Encodings and give it Q_DECLARE_TR_FUNCTIONS, since the titles are translated. Its titles() returns "Unix (LF)", "Windows (CR/LF)" and "Mac (CR)". Its lineBreakType() compares a title against the same tr() strings. Its separator() maps each enum value to "\n", "\r\n" or "\r".

Any title that isn't recognised falls back to LineFeed, so a stale or unexpected menu title still produces the program's normal output. The test should cover all three titles plus an unknown one, each mapped to its separator, and check that titles() has three entries. The save code that writes the text still has to use separator() instead of a hard-coded "\n", and the accessory menu has to be built from titles().